Saving what the camera sent alongside a still is spread across hard-coded cases. The save code has one routine for the camera's JPEG stream, another for raw Bayer samples, and a switch over a fixed enum that picks between them. The snapshot view repeats the split with two menu entries and two handlers. Supporting another kind of camera data means touching every one of these places. I want a single save path where each kind of still data decides its own file header, its size check and its menu label. JPEG streams and raw-sample PGMs should be written exactly as they are today, and failures should still give a reason.

Today `SaveStillSource` switches on `CStillSource::Kind`. For `JpegStream` it hands the bytes to `SaveCameraStream`, which writes them untouched. For `RawSamples` it first checks that `length` equals width times height, then calls `SaveRawSamples`. That routine builds a P5 header with `RawSamplesHeader`, naming the Bayer phase from the local `kPhasePatterns` table, and writes the header and the samples through `WriteFileAtomically`. `None` falls through to "the camera sent nothing else with this still". The knowledge of each kind is split between this file and the snapshot dialog, which has its own PGM filter string and one handler per kind.

The source now carries a pointer to its kind (`pKind`, declared in session/StillKind.h) instead of the enum. That lets this file stop knowing about kinds at all. `SaveStillSource` checks only that there is a kind, data and a nonzero length. It then asks the kind for a header through `SourceHeader(source, width, height, header, why)` and writes that header followed by `source.Data()` for `source.length` bytes, still atomically. For a JPEG the header is probably empty, so the bytes still go out as they came. The raw kind should produce the same "P5\n# Bayer phase N: PATTERN\nW H\n255\n" text and do the sample-count check itself, so a mismatch comes back through `why`. Once that is in place, `SaveCameraStream`, `RawSamplesHeader`, `SaveRawSamples` and `kPhasePatterns` go away. I could keep the switch and just add cases, but every new kind would then need changes here and in the dialog, which is the thing I want to end.

There are some edge cases. A null `pKind`, a null `Data()` or a zero length each fail with the "nothing else" reason before any header is asked for, so no file is created. If the kind refuses, its message becomes the reason and nothing is written. The header and the body go into the same atomic write, so a failure part-way leaves no partial file.

The snapshot dialog needs updating too. It should add one menu entry whose text comes from the kind's `Info().saveMenu`, and use a single handler in place of the JPEG and raw ones. That handler copies the source before the file dialog runs, because the event loop may replace the still. The dialog tests should build stills from kind pointers.

In the tests, a JPEG source whose bytes start partway into its block must come out byte for byte. A raw source must get the exact header for all four phases, and Qt should read the result as a 6×5 PGM. A source with no kind, and raw samples whose count does not match the still's size, must both fail with a non-empty reason, and the folder should hold only the two good files afterwards.